Banded drawing is meant to give, to the bit, the same picture as drawing all at once, but it does not always. When a clip path is in play (a label clipped to its shape, a connector's shaft with its heads cut out), pixels can change far from a band edge, dozens of rows above it. Shadows under such drawings can differ too. Banded output has to match the unbanded picture wherever the band edges fall. Tests that ask for a band count also need to be able to put edges anywhere, down to single-row bands, to prove this.

Right now every band draws the whole picture clipped to its drawn rows, meaning its own rows plus an overlap. Only its own rows are kept. The header comment explains the overlap: the rasteriser handles the first row under a clip a little differently. Bands whose drawn rows do not meet share a bitmap. drawInBands works this out by packing bands into layers through layerOf and layerEnd, and the picture itself serves as the first layer.

The overlap does not cover the real fault. When the drawing sets a clip path of its own, for example a huge rectangle with two triangles cut out under even-odd, the rasteriser joins that path to the edges of the band's clip rectangle. The result can change a row of a stroke's edge well above the band edge, far outside any few-row overlap. Shadows have a second problem. The blur window comes from clipWindow(), so under a band clip the shadow is blurred against clipped input, which is not what the unbanded drawing sees. Making the overlap wider cannot fix this, because the distance to the changed pixels depends on the drawing.

So I will stop clipping bands altogether. Each band still needs to save the work that cannot reach its rows. GraphicsContext gets a separate notion of work rows, which drawInBands sets to the band's drawn rows. That gives a workWindow() that is clipWindow() narrowed to those rows. visibleReach() uses it, so culling still skips what lies outside the band, and shadowWindows() takes the window as an argument so the shadow is blurred for the band's rows alone. The geometry reaching the rasteriser is then the same as unbanded, with the same clips. The overlap stays, because drawings sometimes reach a bit beyond the bounds they report.

With no clip, a band writes beyond its drawn rows, so two bands can no longer share a bitmap. The layer packing goes away. The first band draws into the picture and every other band gets a cleared bitmap of its own. Memory is still touched only where that band draws. Its own rows are copied back as before. This costs more spare bitmaps than packing did, but unless bands are asked for, bandCountFor only bands pictures of at most maxPixels, so the cost stays bounded. The header comments for the file and for drawInBands must now describe limiting the work rather than clipping, and say that the first band draws into the bitmap itself.

A test needs to show the pixels do not depend on edge placement, and a test cannot show that while BAND_MIN_ROWS constrains it. bandsByCost will take a minRows argument that defaults to BAND_MIN_ROWS. bandCountAtMost gets an internal three-argument form that guards minRows with std::max(minRows, 1), so there is no division by zero. The public two-argument form keeps its behaviour. bandCountFor uses a new ASKED_BAND_MIN_ROWS of 1 when bands are asked for. The export path that calls bandsByCost must pass the same minimum when bandsAsked is set, or asked bands would be cut back to the normal thickness.

The regression test should rebuild the case that failed. Draw a wide orange stroke with square caps under an even-odd clip path with two triangular holes, with a blurred shadow offset by (-30, 60) and a blur of 40. Sweep a two-band split across rows 270 to 340 in steps of 2, with BAND_OVERLAP_ROWS of overlap, and check each result against the picture drawn at once with samePixels. The report should name the failing edge row. The existing thin-and-even-bands test should keep passing under the new drawing path.